The converters write KIV files whose headers carry time and sample values but nothing about where the station sits, how each component is oriented, what instrument and units it has, or where the event was. Users then fill these in by hand, file by file. I want to name a station text table of the kind data centres publish (Network|Station|Location|Channel|...) with `--stations FILE`, and an event with `--event LAT,LON,DEPTH_KM,TIME`. Each file should then get its station fields, event fields, distance and azimuths. A table that cannot be used should be reported and end the run with status 2. Conversion should still go ahead.

This header is shared by the converters. Today it declares header derivation (`derive`), the atomic `writeout`, and signal handling, and nothing about station or event metadata. Every header field beyond timing and sample statistics stays undefined. More than one converter needs the same metadata (msxlate and wfdxlate at least), so the types and functions belong here once. Each converter would otherwise parse the table and the options its own way.

I'll carry one channel's metadata in a `ChannelMeta` whose fields default to `kUndfFlt`, empty, or 0. A source that gives nothing then leaves nothing behind. `setmeta` writes only the fields that are set, and every other field keeps its value. IDEP and SCALE are the exception: they are written only when the record has no calibration of its own. A CSS wfdisc row with a calib keeps that calib. A miniSEED record has none, so the table's units and scale apply. Defaulted equality on the struct lets rows be compared when two of them match one record.

The station text table is read whole by `readtable`, because a pipe can only be read once. `eachline` walks it with line numbers from 1, so a refusal can name the line. `stationline` parses one channel epoch into a `StationRow` and treats '#' headers and blank lines as skips rather than errors. The epoch is [start, end) in microseconds, with `INT64_MAX` for an open end. A channel whose record starts at or after its end therefore finds no row. Per the msxlate test, a location written "--" must match an empty one. The `stationline` parser has to take care of that.

Lookup needs care for formats without network and location codes; a wfdisc has station and channel only. For those I'll use an `anycode` mode: a channel matches only when it is unique across the table's networks and locations, and that row then also supplies KNETWK. `Found` separates none, one, disagree and ambiguous, and names the two conflicting lines. A miss or a disagreement leaves the metadata untouched and prints a note. The note comes once per channel, not once per record, which is what the `noted` set in `Metadata` is for, and `-q` silences it. A table that is refused sets `failed`, prints its message, and the run carries on without it. Exit status 2 at the end then reflects that.

Options plug into the existing `readoptions` through its own-option hook. `metaoption` returns -1 when it takes an argument, -2 when the argument is not one of its options, or a usage status. `optionvalue` accepts both `--name VALUE` and `--name=VALUE`. `eventspec` parses the four comma-separated parts, with an ISO 8601 UTC time. `setevent` sets EVLA, EVLO and EVDP, and sets O as the origin relative to the reference time with KO "ORIGIN". It then computes GCARC, DIST, AZ and BAZ through the library's own distance code, so the converters agree with it bit for bit. In msxlate a dry run still does the lookup, because its notes are checks too, so the header statics move outside the dry branch.

Tests should check several things. For a three-component station, each channel gets its own CMPAZ and CMPINC. Elevation and depth in metres come through, and the event fields are exact. The distance and azimuth bits must equal those of the sphgeo computation. Units map to IDEP and a scale is taken. A channel outside its epoch keeps its fields and is noted only once. A malformed table is named with its line, the run still converts everything, and the exit status is 2.